A cut-short header rewrite is only rolled back when the torn header fails to parse. A header torn in a way that still parses is taken as whole and its journal is discarded, so the heat keeps the wrong header. A journal that cannot be removed also stays beside the heat. Later, it could be put back over a newer rewrite and undo results stored since. Recovery should judge a header by what its journal says the rewrite was writing. It should never restore a journal older than the header's last rewrite, even when several journals are left.

Today `Recover_Header_Journal` works on one journal beside the heat. It restores the journalled record only over a record that is torn or is its own. Torn means the file's record does not parse, judged through helpers like `Whole_Header_Text`. `Journalled_Record` hands back that one journal's record. `Drop_Journal` removes the journal once the record is whole. `Take_Own_Onto_Stored_Header` reads the file's record and merges the step's own values onto it if it parses. Every one of these decisions rests on "it parses, so it is whole". That is the flaw. A write cut short can leave bytes that still parse, and then the journal holding the real header is thrown away.

The second gap is removal. When `Drop_Journal` fails, the journal stays. That may be a folder permission problem or another account's file in a shared folder. Nothing then stops it being treated as current at a later opening that finds a torn record, which would roll the heat back past later rewrites.

I want one rule that every step asks through a single function, `Last_Whole_Record`. Each journal already records what its rewrite was about to write; the test helper `Leave_Journal` keeps a journal naming a record nobody wrote. Against the newest journal, the file's record is whole only if it is the journal's own record or the one that rewrite wrote. Anything else is torn, and the journal's record is the heat's. Only without a journal, or beside one from an earlier build, do I fall back to "whole where it parses". The opening's recovery, a rewrite's own journal and the merge of the console's values all call the same function. That way they cannot disagree, and `Take_Own_Onto_Stored_Header` takes the last whole record as a parameter instead of re-reading the file.

Since journals are now made under a per-account temporary name and renamed into place, there can be more than one. So `Heat_Journals` lists the heat's own whole journals oldest first. It leaves foreign or cut-short ones to the opening, and `Set_Journal_Aside` now names which journal it moves. `End_Journals` removes them oldest first and the newest last. An older journal that cannot be removed keeps the newest beside it, so a later opening still judges by the newest and never by a stale one. It reports which journal stayed and why, told once per journal, and `Drop_Journal` returns its reason instead of swallowing it. I split the rewrite into `Journal_Rewrite`, which plans and makes the journal, and `Write_Journalled`. If the write fails, `Write_Journalled` puts the last whole record back as far as the disk allows and then raises. `Store_Held_Header` now takes the `held` flag, since the plan depends on holding the lock.

There is a new refusal case. If no journal can be made while an old one stays, a power loss could put that old one back over the new write. So the rewrite is refused with 61 or 70 rather than going ahead unprotected. `Unread_Refusal` and a new `Changed_Refusal` take the record the file holds now, read once through `Stored_Record`, so the checks compare one snapshot. `Create` clears all journals of the name, not just one. The lock-less folder notice should also warn that a recording program and a storing program can undo each other.

Tests should pin down several cases. A disk that stays bad during a rewrite should leave the old record whole and log that the rewrite was cut short before it changed the header. A torn but parsable record beside a journal should be restored. A journal that cannot be removed should never be put back over a later rewrite. Existing tests that made journals directly need to use `Leave_Journal`. The long-name test should check that the temporary file name fits in 255 characters and is the file opened. Fault hooks that targeted the journal path should target the temporary path instead.